The folder batch tests are padded with noise. Several tests check one moment of state through four or five separate expectations in a row, so a reader has to piece the snapshot together, and one wrong outcome produces a scatter of failure lines. The file also includes headers that the shared test support probably already brings in. I want each such snapshot stated as one comparison, the duplicate includes gone, and the second-folder test to check its end state once instead of twice. Coverage must not drop, and an empty signal record must fail cleanly.

Today the folder batch tests include ClipSources.h, ContentView.h, VideoPlayer.h and QSignalSpy on their own, next to SourcesTestSupport.h. The fixture types they use (sources_, view_, the player) come through the support header, so it probably already pulls these in. The sibling test files for clip loading and playback are dropping ClipSources.h and ContentView.h as well, and the playback one also drops VideoPlayer.h. I still need to check that SourcesTestSupport.h really exposes ContentView, ClipSources, VideoPlayer and QSignalSpy. If it does, the direct includes can go. If not, the file will simply fail to build, which is easy to notice.

The bigger issue is how the tests read. EmptyAndMissingFolders checks status, clip list, scanning flag and selected name as four lines after the empty folder. It then checks status, clip list, folder URL and clip path as four more after the missing folder. CancelledScanStopsBeforeTheNextClip checks the two clip statuses one at a time. FilterAndHeaderFollowTheScan checks the selection and status of the first row apart. Each group describes one moment, so I'll write each as a single EXPECT_EQ on a std::tuple or std::pair. The expected values sit side by side, and one failure prints the whole snapshot. Fully separate expectations would also report every mismatch, but the tuple puts actual and expected in one place. rawCSV stays on its own line because it checks "not empty" rather than a value. For the clip list I compare size() against 0 instead of isEmpty(), so it fits in a tuple as an integer.

The tuple comparisons mix types: QString against a string literal, qsizetype against int, QUrl against QUrl. Tuple equality works element by element with heterogeneous types, so each element uses its own operator==. QString against const char* relies on ASCII casts being allowed, which the old EXPECT_EQ(view_->status(), "…") lines already relied on. In the row check I build the expected status as QString("withMetadata") so both pairs have the same element types. When a tuple fails, gtest's printout depends on how QString is printed. That is worth a glance, but it is no worse than before.

ASecondFolderOwnsTheScanAlone currently asserts that scanningChanges is not empty and that its last entry is (false, "scan 2/2"). It also separately checks folderScanProgress and isScanningFolderMetadata right after firstScan goes null. The last recorded change carries the same two facts, progress "scan 2/2" and scanning off. So I'll keep the signal-based check and drop the direct getters. I'll read the last entry with value(size - 1): on an empty list that gives a default pair, so the comparison fails plainly instead of indexing out of range. That makes the guard assert unnecessary. I'll count the "off" transitions with std::ranges::count_if, which is shorter than the iterator pair form.

One caveat about dropping the getters. They read state at the moment the test resumes, while the spy records what was emitted. If a later signal-less change ever reset the progress, only the old getters would catch it. I accept that, because the test's stated point is that scanning went off exactly once and ended on the second scan. The folderClipMetadataStatus loop and the header text check stay as they are.

What the tests must still pin down is unchanged. The empty folder leaves the earlier clip shown. The missing folder records its URL and clears the clip path. Cancellation leaves 1.mp4 unknown while 0.mp4 has metadata. The filtered first row is selected with metadata. The second scan alone finishes, with exactly one scanning-off transition. After editing, I'll break one expected value on purpose to confirm each combined expectation still fails.